The command-line tool can bring an archive up to date only from a local update file (`controlla`). Yet most players rely on the official historical archive, which is published as a tab-separated file, usually zipped and reached by a web address. I want a CLI command, `aggiorna-da-storico ARCHIVIO.db SORGENTE`, that accepts that source as a plain file, a zip, or an http/https address. It should take draws only from an optional `--dal GG/MM/AAAA` date onward and check them against the archive exactly as `controlla` does, with the same `--applica` and `--correggi` behaviour. A build without networking should explain that the file must be downloaded by hand.

Today `controlla` validates its options, opens the archive and loads the update file into the FgImporta grid. All the checking is inline after that. ControlloEstrazioniMancanti fills List4, and a database error prints what it has and becomes an ErroreDati. The lines are printed, and with `--applica` the archive is loaded and AGGIORNAMENTO runs. An ErroreScrittura becomes a message that tells a reload failure apart from a database error. The exit code is EsitoErroreDati when the result carries a database error or any discarded draws, otherwise EsitoOk. The new command needs exactly this tail, so the right move is to lift it into one helper, `controllaEApplica`, rather than copy it. I will also lift the `--correggi`-needs-`--applica` rule into a small helper that both commands call.

What differs is only how FgImporta gets filled. The official file has its own format (AAAA/MM/GG<TAB>RUOTA<TAB>5 numbers), and it may be zipped or remote. I rely on the StoricoUfficiale helpers that the GUI and `importa-storico` now also use. `indirizzoRete` decides file versus address, and `leggiFileStorico` reads a path, unzipping if needed. `testoStorico` extracts text from downloaded bytes, and `caricaStoricoInFgImporta` fills the grid with an optional start date. Reusing these keeps the CLI, the update page's new AGGIORNA DA ARCHIVIO UFFICIALE button and the archive creation path parsing identically. Writing a second reader here would drift from them.

Networking is conditional. Under VELMORA_RETE I download with `net::scaricaInMemoria`, and a failure becomes an ErroreDati that names the address and gives the reason. Without it, an address gives a clear ErroreDati telling the user to download the file and pass its path. Local paths work in both builds. ErroreStorico from parsing is turned into ErroreDati so the exit code matches other data problems.

There are several edge cases. I check `--dal` up front with `storage::DataPerDb`, and an empty result means a usage error, raised before any download or archive access. If the grid has fewer than 2 rows (header only), I report on err that there are no draws from that date and return EsitoOk, the way `controlla` treats an empty update file. When `--dal` is absent that message prints an empty date, which reads oddly but is harmless. `soloOpzioni` must accept `--dal`. The registration's trailing option list stays `{"--applica", "--correggi"}` as in `controlla`. I should look at what that list is used for, since `--dal` takes a value and is not a plain switch.

The help text must describe the source forms, the line format, `--dal`, and that the behaviour mirrors AGGIORNA DA FILE. The file header comment gains the new command's name. `controlla` keeps its exact behaviour, because the extracted helper holds the same code.

Tests should cover several things. A local plain file and a zipped file should both produce the same List4 output as the equivalent update file through `controlla`. `--dal` should filter earlier draws. An invalid `--dal` and a lone `--correggi` are usage errors. A date after the last draw prints the empty message and exits OK. `--applica` writes the missing draws, and `--correggi` overwrites mismatches. An address in a build without networking fails with the download hint. A malformed file maps to the data-error exit code. `controlla` needs regression tests too, so I can be sure the refactor changed nothing there.